In the interactive graph window, the first and last tick labels on an axis sit centred on their ticks. When a view puts those end ticks at the edges of the drawing, part of the label hangs past the edge and gets cut off. Figures already keep their upright axis labels whole by widening the view a little. The graph window should follow the same rule so its labels are always fully readable.

Today the figure's layout handles this in its own private widenForLabels. After finishLayout it walks the upright text steps of figureAxes and measures each one with measureLabel. It takes the largest reach past each edge, allowing a 2-pixel gap, and widens the ranges by p r / (n − p_low − p_high), ignoring anything at or under half a pixel. It runs up to three rounds, because widening can bring new ticks to an edge. The window's coordSys::layout calls finishLayout and stops, so its labels can overrun. Copying the loop into the window would duplicate the arithmetic. Instead I move the widening and the rounds into a shared coordSys::keepLabelsWhole in the header. Only the source of the labels differs, so I make it a virtual uprightAxisLabels that returns a placedLabel (top-left corner and size) for each label.

The window's version reads axesGeometry in device form and tracks font steps, so each label is measured in the font it is drawn in. The figure overrides it with figureAxes and measureLabel. I gate the window's call with a protected virtual keepsLabelsWhole, defaulting to false, so the off-screen graph keeps the base rule. The guards for a non-positive draw size and no room carry over unchanged. A test should lay out several views, including huge, negative and tiny ranges. It should check that every upright label stays inside the drawing, with tolerance just under the 2-pixel gap, and that at least one label exists.